The test files for the vox rewrite, slot journal, talk history and safe file writer have grown into many narrow tests and small helpers. Several pairs of tests exercise one feature from two sides and would read better as one story. I want the slot journal tests and the talk history tests each folded into a single test. The test name should state the whole behaviour: a journal is taken only when whole and is completed by the next writer, and a history line round-trips while a malformed one is skipped with its reason. The one-line permissions helper in the safe-file tests should go. Coverage must not change.

Today the SlotJournal suite has two tests. The first builds the bytes for a journal with talk size 46 and pairs (1, 36) and (2, 24). It checks the layout (the 'VXJ1' magic, the size, the count, the pairs, then a checksum) and confirms that flipping any byte makes ParseSlotJournal refuse it. The second sets up a talk file in a TempDir, "speech.vox", that has slots 1 and 2 absent and two orphaned appended entries, the state a batch leaves when it stops between its journal and its slots. It then checks that a journal that does not fit is refused and kept, and that the right one is completed and removed. The history suite is split the same way: one test covers formatting a nine-field tab-separated line and reading it back, and another covers malformed lines being skipped with their number and reason.

I will join each pair into one test without touching the assertions. For the journal, the old preamble comment about the interrupted batch moves inside the test as `//` line comments just before the talk-file setup, so the reader still learns why the file looks the way it does. The new name carries both halves: only a whole journal is taken, and the next writer completes one that fits the talk file. The byte-layout wording leaves the name, but the byte comparison stays in the body. For the history, a short comment marks where the malformed-line cases begin, and the name becomes "a line is nine tab-separated fields and a malformed one is skipped with its reason". I am not adding a shared fixture. The two halves share little setup, and one readable test per behaviour is the aim.

The risk in merging is scope. Locals that lived in separate bodies now share one. In the journal test, bytes, front, flipped and parsed sit beside folder, path and talk. In the history test, text, back, why and odd sit beside the malformed-case table and its loop. I need to check that the second half declares nothing with the same names. For example, a loop that declares its own why or back would now shadow or clash. I also need to check that nothing in the second half relies on fresh state that the first half could have changed.

In the safe-file tests, PermissionsOf is used only twice. I will compare std::filesystem::status(target_).permissions() directly against std::filesystem::perms(0640) and perms(0604). This keeps the meaning, a new file takes the umask's mode and a replaced file keeps its own. Failure output may be less readable than with the unsigned cast, which is probably acceptable. After the change, the suites should still build cleanly and every former assertion should still run.